The crash-recovery test kills a child process after a random delay, counted either from process start or from when the child reports it has opened the store. On a machine that syncs slowly, that delay often runs out before any commit is acknowledged. Those rounds then test nothing about whether acknowledged commits survive a crash, so the durability check can pass without ever exercising its main claim. I want a good share of rounds to kill the child only after at least one commit has been acknowledged, whatever the machine's sync speed, so acknowledged data really is checked.

Today `run_child` forks the child, reads its reports through a pipe and, when `after_open` is set, waits for `run.ready` before it starts the kill timer. `parse_line` records each attempt and, when an acknowledgement comes in, sets that attempt's `version`. Nothing counts acknowledgements, so the parent can't tell whether any arrived before it decides when to kill. In `run_crash_rounds` the delay is drawn as `rng() % (max_run_ms * 1000)` microseconds after open. If one sync takes longer than that window, the kill lands before the first acknowledgement, and the verification afterwards has no acknowledged commit to hold the store to.

I'll add an `acknowledged` counter to `ChildRun`, bumped in `parse_line` only when the acknowledgement matches a known attempt, so unmatched ones stay errors and don't count. `run_child` takes an `after_first_ack` flag. After the existing wait for open, it calls `read_some(10)` until `acknowledged` is nonzero, EOF is reached, or the same 30-second `open_deadline` passes, and only then sets `kill_at`. Reusing that deadline bounds the wait if the child never acknowledges. Anchoring the kill to the first acknowledgement is better than just raising `max_run_ms`: a bigger window still depends on machine speed and lowers the share of kills that land early, during open or mid-commit.

In `run_crash_rounds`, rounds that kill during open keep the old behaviour. About half of the remaining rounds, chosen at random by `rng() % 2 == 0`, use the new anchor. That extra `rng()` call shifts the seeded sequence, which is probably fine because each round already logs its seed. Edge cases: if the child exits or hits the deadline before any acknowledgement, the timer simply starts then. A test should confirm that rounds anchored to the first acknowledgement do check at least one acknowledged commit after recovery.